Every credential call goes through the same keychain queue, with no record of who asked for it. When the keyring is locked, a background load (watching a TV, a retry, startup) should not put up an unlock prompt the user never asked for. A call the user started, such as pairing or choosing a TV, should be able to ask them to unlock. Background calls should just fail as locked. Two more things are wanted. The store's connection should be opened early, ahead of the first call. Quitting should make the call under way, and any queued ones, fail promptly instead of hanging on the keyring.

Today CredentialQueue has load, save and remove. Each builds a closure that dispatch hands to run, which posts it to the serial "quillon.orvel.keychain" queue, or to the injected executor. The closure calls the store, collects takeProblems, and posts the problem hook and completion back to the loop. Nothing says who wanted the call. The store therefore can't tell a user action from background work, so it either prompts at the wrong moments or never at all.

I'll add an Initiator enum with kUser and kBackground and make it a required argument on load, save and remove, so every caller has to choose. I'll put the branch in run, not in each method. run wraps the work item: when the initiator is kUser, it calls store->unlock() first and ignores the answer, because a refusal just shows up later as a locked failure from the real call. That means the work item now takes the store as a parameter, and dispatch passes a lambda of CredentialStore&. An alternative is to let the store itself decide whether to prompt, but the store has no idea who asked. Doing the unlock on the queue also keeps it ordered with everything else.

open() goes through dispatch as a kBackground call with an empty completion, so connecting to D-Bus happens on the queue ahead of later calls. cancel() is different: it calls store_.cancel() straight away on the loop thread. If it were queued, it would sit behind the very call it is meant to interrupt. The header comment needs to describe both. Callers need updating. The app's connect passes kUser, and the command-sending load of another TV's credentials passes kUser. Start and shutdown move out of line so they can open and cancel the queue, and the remaining callers need a look to pick the right initiator.

The existing ordering test just passes kBackground. A new test uses an inline executor and a store that records its calls. It runs background, user, open and background again, and pins the call order as load watched, unlock, load chosen, load retried. That shows background calls never unlock, and that open is not a load.